Two test suites each carry their own fake board that plays a script of reads, waits when the script runs out, and logs the connect command. One is used by the generic read-loop tests and the other by the VUQ read-loop tests. They are nearly the same code, but they have already drifted in which read path they serve, what they count, and how they spot the connect command. I want a single shared scripted board that every family's tests can use, so that new read-loop tests don't copy it again and fixes apply to all suites.

Today there are two near-copies. The generic suite's CScriptedBoard serves its script only through Read. It logs "connect" only from WriteConnect, and it is hard-wired to DRIVER_ZIW at location "0x1130000". The VUQ suite's CVuqBoard serves only ReadDirect and returns -1 from Read and Write. It also supports an unplugged mode that fails every read at once, and it counts reads and records the reading thread. It logs "connect" when a WriteDirect buffer equals CONNECT_DEVICE_CMD_VUQ, and "write" for anything else. The waiting logic is the same in both: wait on the condition variable until the script is non-empty or the board is closed, and return -1 once it is closed.

I will lift one board into the shared support header that sits beside CEventLog and CSidekeyTimerGate. It will be the union of the two. The constructor takes the driver type, an optional hadHand flag and an optional unplugged flag. Read and ReadDirect both go through one private Take, so the same board works whether a family reads the buffered way or the direct way. Take records the reader thread and bumps the read count before it checks the unplugged flag, so an unplugged board still counts reads, as CVuqBoard did.

For the connect command I could bake in each family's bytes, but then the shared helper would have to know family constants. Instead, a test can pass in the expected bytes. WriteDirect logs "connect" only when that command is set and the written buffer equals it exactly, and "write" otherwise. WriteConnect always logs "connect". The VUQ fixture sets the command from CONNECT_DEVICE_CMD_VUQ over VUQ_REPORT_SIZE bytes, which keeps its old length-and-bytes check. The command is read without the lock, so it has to be set before the work thread starts; the VUQ fixture does this right after construction.

A few behaviours shift. For VUQ, Read now serves the script and Write now returns len where both used to return -1. If a VUQ test relied on Read failing, this would show up, but the loop probably uses only ReadDirect. For the generic suite, an empty scripted read still returns 0, because the copy length is the minimum of the entry size and len. The location becomes "0x1130000" for every board, while VUQ used "0x1140000". I should check that no VUQ expectation keys on the location. The header now needs DeviceBase.h, TestSupport.h for ThisThreadId, and the standard headers for mutex, condition_variable, deque, atomic and algorithm. Both suites lose their local class; the generic one passes DRIVER_ZIW, and the VUQ fixture passes DRIVER_VUQG with no hand.

Both existing suites should pass unchanged with the shared board. That covers the "connect" versus "write" log entries, Drained turning true only while a read is blocked on an empty script, Close releasing a blocked reader with -1, and the unplugged board failing at once while still counting reads and recording the reader thread.